The PSK character-error benchmark can measure a weak station alone, fading, drift, a noise-only squelch test and a crowded band. It cannot measure a QSO, where a station sends, the band goes quiet, and then a reply or the same station comes back a few hertz away. Receiver work on following a reply needs a repeatable figure for that case. The run should be selectable like the other modes, with a choice of BPSK, QPSK or both.

Today main dispatches on the first argument. "crowded" goes to the crowded() function, which is defined in crowded.cpp. "noise", "fading" and "drift" are handled in this file. The receiver is gaining logic to hold a station and release it once it has gone quiet: the RxChannel hold/release code. A unit test now covers a reply that comes 15 Hz up or down, and a station that comes back 8 Hz down. A test only says pass or fail, though, and I want error rates across noise seeds. So I add a qso mode and give it its own source file, qso.cpp, the way crowded is done, rather than growing this file further.

This file only needs a forward declaration, qso(unsigned seeds, unsigned threads, const std::string& modes), and one branch in main. The defaults follow crowded: three seeds and three threads. The fourth argument picks the modes and defaults to "bq". A bare atoi of a bad argument gives 0, which is the same as the other modes. qso.cpp has to check that the modes string holds only b and q. The usage comment at the top should document the new line. If no qso.cpp defines the function, the build fails at link time.